Untrusted XML can still make the plugin do unbounded work, whether it comes from a preset file or a CLAP host's state stream. A huge text, a vast number of elements or attributes, or an endless host stream can hang the plugin or use up memory. Such input should be refused promptly, in time proportional to its length, and the parser's documentation should say so.

At the moment parseUntrustedXml refuses only depth beyond 64 along with malformed or disallowed text. Nothing limits total length, element count or attribute count. Its callers also read everything before parsing. The preset loader calls loadFileAsData on any file, and CLAP loadState appends 4096-byte chunks until the stream ends or passes INT_MAX. So a very large or endless input is read in full before anything is refused. The limits belong in one shared place, a header that the parser, the preset reader and the CLAP loader all include, so each caller can stop reading one byte past the largest acceptable text. The preset reader checks the total length before reading, allowing for a byte order mark. The CLAP loader reads the 8-byte header, then only as many bytes as the length field gives, capped at the maximum plus one, and doubles its buffer so copying stays linear.

The comment above the declaration has to state the new limits, the one-byte lookahead and the linear-time promise. The tree builder probably also needs to gather children per element, because appending them one at a time walks the siblings each time. Tests should include endless streams with a huge length field, blobs just under and just over the limits, and a watchdog that catches hangs. They should also check that no more of a stream is read than the blob can use.